Today `optimize mode=material` slows a cut only by the volume it removes, against MaxRemovalRate. A cut that goes too deep or takes too wide a slice can still run at full feed if its removal rate looks acceptable. Users should be able to set an axial depth limit and a radial engagement limit, MaxAxialDepth and MaxRadialEngagement, so that such cuts are slowed. The verb's help and its summary should mention these limits, and the summary should report how many cuts the engagement held back and the deepest and widest engagement seen.

In this file, OptimizeVerb runs the material mode on channel 1's conditions. It prints one line with the cuts, the cuts held below MaxFeed, the air cuts and the peak removal rate. Its comment and the registrar's help text name only MaxRemovalRate and AirCutFeed. The feed module now takes the engagement into account. CuttingConditions gains MaxAxialDepth and MaxRadialEngagement, and MaterialFeedCounts gains engagementHeld, peakDepth and peakRadial. So the verb has to describe the new keys and report the new counts. Otherwise the new behaviour is invisible, and a user can't tell why feeds dropped where the removal rate was fine.

I print a second line only when one of the two limits is set. I check this the same way the feed code does, with `> 0.0f` on either field. When neither is set, the engagement isn't measured, and the zero peaks would only mislead. I read the conditions again from `s.app.FeedControl().channels[1].conditions` rather than passing them through. The existing line is still written unchanged before the early return. I extend the comment and help text to list MaxAxialDepth and MaxRadialEngagement. Tests should pin three things: no second line without the limits; with a limit set, the line shows the held count and the peak depth and radial engagement to three decimals; and with only engagement limits and no MaxRemovalRate, the verb still runs instead of being refused.